The VBE code works out bytes per pixel in two separate places: once when it builds the mode information block, and again when it answers the scan-line length query. Each place has its own copy of the "8-bit is one byte, otherwise two" rule. I want that rule written in one place, so the two answers cannot drift apart if more depths are ever supported.

Right now vbe_mode_info sets p from m->bpp with an inline conditional: 1 byte for 8 bpp, otherwise 2. The scan-line branch of bios_vbe computes BX as video_width times the same conditional applied to video_bpp. The comment there already says BX counts bytes, just as the information block does, so the two values are meant to agree. Today they agree only because the same ternary was typed twice. If a 24- or 32-bit mode were added and only one copy updated, a program would get one line length from the mode info and a different one from the scan-line call.

I'll move the rule into a small static helper placed just before vbe_mode_info and call it from both spots. The arguments stay m->bpp and video_bpp, so behaviour is unchanged: 8 gives 1, and 15 or 16 give 2. The helper still maps any other depth to 2, the same as now. A test should check that for each listed mode, the bytes-per-line in the information block equals the BX returned by the scan-line query after setting that mode.